The data generator's source has no consistent layout. Some functions open their brace on the signature line and others don't. Short helpers are squeezed onto one line. The island tables pack several assignments into one line. Some calls run well past a reasonable width, and trailing comments are padded to columns that no longer line up. Every edit becomes a fight over whitespace, and diffs get noisy. I want the generator sources in one consistent, tool-enforced style so that future formatting is automatic. Nothing the generator writes, and none of its behaviour, should change.

The island generator mixes styles. Every function opens its brace on the signature line, and one-liners like Mat, PaletteMat and FoamFrame sit wholly on one line. WorldIslands assigns cx, cz, radius, height and the city fields of each IslandSpec several to a line, separated by semicolons. A few calls run long, such as the tower PaintBox in AddCity, the ShallowRing calls in WriteLayerTextures and the RingModel calls for the shallow rings in WriteIsland. The trailing comments on kRingSteps, kFoamFrames, RingSpec and IslandAssets are padded to columns picked by hand that no longer agree with their neighbours. The sibling sources have the same habits: the vector helpers and ObjModel members, the paint helpers, and the Screens table of the menu generator.

The cause is simply that nothing enforces a layout. I want to adopt a formatter configuration and run it over all the generator sources at once, rather than tidy by hand. Hand edits would drift again, and a mechanical pass lets reviewers trust that nothing but whitespace and line breaks moved. The style I'm settling on puts function braces on their own line and never collapses a function body onto one line, even a single return. It breaks long argument lists at about 120 columns with a continuation indent aligned to the open parenthesis. It writes one statement per line. It aligns trailing comments only within runs of consecutive commented lines. Control-flow and struct braces stay on the same line, as they already are. Template declarations join the class line, which turns the Pool template into a single header line.

Splitting the packed IslandSpec assignments is the most visible change. Each island block grows from four lines to a dozen or so. That is longer, but each field becomes greppable and diffable on its own. The alternative of turning WorldIslands into a designated-initializer table would be a real code change, not a formatting one, so I'm keeping the field assignments and only breaking them apart. The same goes for the Screens table in the menu source: the leading string fields of each entry go one per line, and the nested Button lists stay packed as they are.

I need to be careful that the pass really is layout-only. There are lambdas passed to WritePair and RingTexture, braced initializers like kShallow5Ring and the kPlaces list in Islets, and a local struct Place that gets expanded across lines. None of them should change token order. Comments that say what a value means, such as the foam-frame note and the "null when the island has no such layer" remark, must survive intact even where their alignment shifts. I'll also check that no comment ends up wrapped in a way that changes its meaning, and that the long texture-name ternaries in WriteIsland still read clearly after wrapping.

Anything else built from the same tree should probably be formatted in the same sweep, so there isn't a half-converted state. The build or CI scripts may want a format check added later, but that needs a separate look.

For verification, the key property is that generated output is unchanged. Running the generator before and after should produce byte-identical models, textures and asset registrations. That matters because the island seeds, radii and city offsets all feed DataRandom and the noise, and any accidental edit would silently reshape the world. A second check should run the formatter again over the result and confirm it is idempotent, so future runs don't churn these files.